The CAN adapter transport only knows CANopen messages. A remote request goes out as a plain data frame. Frames with 29-bit identifiers cannot be sent at all. On receive, every frame is squeezed into a message, so the monitor's trace loses extended identifiers and remote flags. I want remote requests to leave as remote frames with their length, and 29-bit frames to travel both ways as they are. Traces and the monitor output should then show the bus truthfully.

Right now sendMessage builds a QCanBusFrame from cob_id and up to eight data bytes and always sends a data frame, so rtr is dropped. Qt marks the frame extended when the identifier is above 0x7FF. Receiving goes only through messageFromFrame and receivedMessage. A message's COB-ID holds at most 0xFFFF, so a 29-bit identifier cannot survive that path, and the monitor, which listens to receivedMessage, writes whatever the message says into the trace. I will pull the message-to-frame step into a static frameFromMessage. For rtr it sets RemoteRequestFrame with a zeroed payload of the requested length. I also add sendFrame for raw frames. sendFrame flushes the bus socket every time, because a raw frame has no delayable flag. Just before receivedMessage I emit a new receivedFrame carrying the frame exactly as the adapter read it. I am adding alongside receivedMessage and not replacing it, so existing listeners keep working. Since the frame crosses threads, QCanBusFrame needs Q_DECLARE_METATYPE plus a qRegisterMetaType call in the constructor.

Consumers also need to know when a frame is honestly representable as a message, so I add fitsMessage. It requires a data or remote frame, not FD, a payload of at most eight bytes, an identifier of at most 0xFFFF, and extended format exactly when the id is above 0x7FF. The monitor switches to receivedFrame. It decodes via FrameDecoder only for error frames and for fitting standard frames, and shows other frames raw. It counts the frames the trace cannot hold and reports that count at the end. Tests should pin down several things: a remote frame leaves with its type and length, including length zero; it comes back with rtr set; 0x800 is still extended; and a 29-bit frame makes the round trip through sendFrame and receivedFrame.